When a save copies a whole file into its output, such as a form's resources or a packed project, the bytes go through memory one buffer at a time, even where the kernel could copy file to file. The save should also be able to take only a leading part of a file. Separately, temporary leftovers of an interrupted save sit in subfolders like Res and later get packed into the project or build. Those leftovers should be found and cleaned there too, and code that gathers a project's files needs a way to recognise and skip them.

Today `SafeFileWriter::copyFrom` loops reading 1 MiB at a time from any open device until end of file, and it has no limit. I'll move that loop into a private `copyLimited` that stops at a byte limit, with -1 meaning no limit. On top of it I'll add `appendFile` for a path or an already-open `QFile`. On Linux it first flushes the writer's own buffer, then uses `copy_file_range` with explicit offsets so neither file's position is disturbed. It falls back to the memory copy on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, retries on EINTR, and fails with the system reason on any other error. Afterwards both files are seeked to the offsets reached. This is better than just widening `copyFrom`, because only a real file gives the kernel something to copy. The path overload opens the source itself, so a missing file throws EFOpenError.

`removeSaveLeftovers` only scans one folder against named targets. I'll add a recursive variant that matches any "<target>.vrlsave-XXXXXX" name and doesn't enter linked folders. I'll also add a name predicate that shares the same pattern. The test has to pin down a few things. With limits -1, 4, 0 and 25, more than the source's length, the appended bytes must land between what comes before and after, cut at the limit. A write that runs out of room must fail with the "File too large" message and leave the old file whole. A missing source must give EFOpenError. No temporary may be left behind in any of these cases.